The converter needs to read and write CCSDS time codes (CDS and CUC, given in hexadecimal) alongside its existing formats. Turning a CDS day count into a calendar date needs the same day-to-date arithmetic that the civil-time labelling code already uses. Today that arithmetic is private to one source file, so the new code-handling work cannot reuse it. The date computation should be shared so that every caller gets one answer for days since 1958-01-01, Julian before the reform and Gregorian after it.

In this file, `date_of` is a file-local helper. For days before `jd_reform` it calls `caldat`. Otherwise it runs Hinnant's days-to-civil arithmetic, after shifting the day count by 4383 to a 1970 base and then onto the 0000-03-01 era base. `label` uses it to fill the year, month and day of a `civil_time`. The new CDS and CUC support works with CCSDS day counts, and it probably needs the same mapping, perhaps somewhere that has no `civil_time` at hand. A second copy of the arithmetic could drift from this one, so I move it into the shared internal header as an inline `detail::date_of`.

The moved version writes through separate year, month and day-of-month pointers instead of taking a `civil_time`. That keeps the header free of the struct, and callers with their own date types can use it too. It is `noexcept`, since neither branch can throw. The logic stays identical, including the Julian branch through `caldat`, the non-negative `z` assumption that holds for years 1 to 9999, and the January and February year bump. Here `label` just passes `&c.year, &c.month, &c.day`, and I add an include of "instant.h" to reach it.

Edge cases are the ones the old helper had. The reform boundary, where Julian dates stop and the Gregorian branch starts, must give the same dates as before. So must the extremes, year 1 and 9999-12-31, and day 0 itself, 1958-01-01. A test should compare `label` output across the reform and across leap days with the previous behaviour. It should also check that the header version agrees with `caldat` on a sample of Gregorian days.